The ELDP report header still gives its form-data helpers the Slovak names Xfdf_eldp, Nazov_xfdf and Sablona_pdf. The other report modules now use English names for the same roles. Give the ELDP helpers the matching English names so the reports read alike and are easier to search, with no change in behaviour.

The ELDP header declares three helpers. The first builds the XFDF document for one employee, from his Zam row, his ELDP rows and the firm header. The second gives the output file name, "ELDP_" plus birth number, surname and name. The third gives the path of the "eldp_form_1.5.pdf" template. The VD2005A header already has vdXfdf, xfdfName and pdfTemplate, and SP2005VY has statementXfdf, xfdfName and pdfTemplate. I rename this header's helpers to eldpXfdf, xfdfName and pdfTemplate to match. The xfdfName and pdfTemplate names repeat across modules, which is fine only because each report sits in its own namespace. That is also why I keep the plain names rather than prefixing them per report. The XFDF builder does get a report prefix, as in VD2005A.

Spusti_zostavu and Nazov_pola keep their Slovak names for now, since the other modules leave their run entry points alone too. Signatures, parameters and comments stay as they are. The definitions in the matching source file, and every caller, probably the export run and any tests, need the same rename. A test should check that xfdfName still yields the "ELDP_…" name without "/" and blanks, and that pdfTemplate still points to the frm folder's eldp_form_1.5.pdf.